In the peel test, the scan limits are drawn at the wrong place on the chart. When the X axis shows the way in inches, or when the limits are given in %, the marks do not line up with the curve. The scan window should sit where the limits really lie on the axis, in the axis' own unit, so the marks match the evaluated range.

Today TPeelTestForm::RedrawChart passes uX1->Value() and uX2->Value() straight to setX1p and setX2p. A limit in mm therefore lands at the same number of inches on an imperial way axis, and a "%" limit is drawn as if it were a position. TFrTestForm already solves the unit half with its private onXAxis, which converts mm through TUnitsConvertor only when the bottom axis is a position kind. I'd rather not copy that code, so I move it into the base window as WayOnXAxis. It returns an optional instead of falling back to mm itself, because the two callers want different fallbacks. The friction form keeps its mm scan value. The peel form keeps the limit as entered, so a time or strain axis is left alone. The move also means the include of TUnitsConvertor goes with it.

For the peel form I first turn a "%" limit into mm. It is that share of the way: the first curve's metric sample length, or the test sample's length before any curve exists. I also add a counterpart to SetPointTextForFile that writes a metric value into a set-point edit in the unit it shows. It keeps full precision when converting, just as a units switch does. Which callers use it still needs a look. Tests should check three things. A 5 mm limit on an inch way axis should land at about 0.197. A time axis should take the limit unchanged. A % limit should scale with the first curve's length.